Registering named constants on Lua class tables repeats the same push-then-setfield loop in many places: the log manager levels, keyboard and touch sensor constants, environment numbers and OS brand strings. Each copy is noise and a place to get stack indices wrong. Collapse this into one shared way to set a batch of named fields.

Today KAMOLogMgr::RegisterClassTable builds a local array of name/value pairs for LOG_NONE through LOG_STATUS. It loops over it, calling PushU32 and then lua_setfield at -2, which relies on the class table sitting just below the pushed value. KAMOKeyboardSensor, KAMOTouchSensor and KAMOEnvironment repeat the same pattern, and the environment also has a string variant that uses PushCString. I'm adding SetFields for uint32 values and SetStringFields for C strings on KAMOLuaState. Each takes an initializer list and assumes the target table is on top of the stack. Keeping the two typed helpers is simpler and clearer at call sites than one generic templated helper.

The HoldsTableOrUserdata guard stays in the callers. The later loop over kDefaultMessages stays inline because it filters on the constant flag. A test should check that each named constant reads back with its value and that the stack height is unchanged afterwards.